The HTTP response parser and the hub request reader still expose lower-case accessors (state(), error(), status(), headers(), contentLength() and the like), while the rest of the code base uses capitalised member function names. Their public interfaces should follow the project convention: State(), Error(), Status(), Reason(), Version(), Headers(), ContentLength(), ContentType() and BodyReceived() on the parser, and State(), Request(), ErrorStatus() and Error() on the reader. Parsing behaviour must not change at all. Callers such as the HTTP client should keep compiling and work exactly as before.

Today HttpResponseParser declares a nested enum class State with kStatusLine, kHeaders, kBody, kDone and kError. Every out-of-class definition in this file that returns the state spells its return type as HttpResponseParser::State, and the member functions compare against State::kBody and the other values. The accessors in the header are lower case: state(), error(), status() and so on. HubRequestReader follows the same pattern with its own nested State of kIncomplete, kDone and kError.

Renaming most accessors is mechanical, but state() becoming State() is the sticking point. A member function named State in the same class as a nested type named State would hide the type inside the class. Every State::kError in the member functions would then be ambiguous or need awkward qualification. So the enum and the accessor cannot share the name.

The code suggests a few ways out. I could keep the nested enum and call the accessor GetState(), but that breaks the convention I am trying to follow. I could rename the nested enum to something like Phase, but then callers still write HttpResponseParser::Phase, which is long. The HTTP client already aliases it to PState with a using declaration, which suggests the long form is already a nuisance. I prefer to move the enum out of the class as HttpResponseState, declared just before the class, with the same five values in the same order. The reader gets the same treatment as HubRequestState. The names stay unambiguous at namespace level, and callers can write HttpResponseState::kError directly.

In this file the work is a consistent substitution. Fail, Feed and Closed now return HttpResponseState. Every State::k... becomes HttpResponseState::k..., including the comparisons in Feed's loop condition, the transitions in EndOfHeader and TakeBody, and the switch in Closed. One condition in Feed becomes too long for a single line, so I will wrap it. No logic moves. The interim 1xx answer still clears headers_ and returns to kStatusLine. No-body answers (a HEAD request, or status 204 or 304) and a content-length of zero still go straight to kDone. An oversized content-length still fails with "HTTP answer too large". Closed still fails before the header is complete, and ends a close-delimited body as kDone. The error texts stay exactly as they are. The HTTP client matches on the "Connection closed" prefix to pick ECONNRESET, so those strings must not drift.

Beyond this file, the header needs the enum moved and the accessors renamed. The hub reader's header and source need the parallel change. HttpClient needs its PState alias pointed at the new enum and its calls switched to State(), Error(), Headers(), ContentLength(), ContentType(), Status() and Reason(). I also need to check every other user of these classes, probably tests and any server code that uses the reader's request() or errorStatus(). The compiler will find any I miss, since the old names disappear.

Tests should fix the behaviour in place rather than the spelling. Feeding a response split at awkward byte boundaries should reach kDone with the right Status(), Reason(), Headers() and body. A 100 Continue before the real answer should yield the final status. HEAD, 204 and 304 answers should finish without a body. An oversized content-length should give kError with its message. Closing mid-header and mid-body should give the "Connection closed" errors. Closing a body without a length should end in kDone. For the reader, a well-formed head should reach kDone, and a malformed head should yield kError with ErrorStatus() equal to 400.